The line graph's per-frame update costs more than it should while readings are streaming in. Each frame that brings new data rebuilds each line's geometry more than once. It also resets the axis titles, series names and legend even when none of them has changed. At a sensor rate of about six readings per 300 ms frame, this overhead runs on every frame. I want a data-only frame to do only the work the new points require, with identical visual output. The benchmark should also report the update step and the drawing separately, so the gain can be seen.

Right now `update_plot` merges any waiting data and compares the current `frame_settings` (axis texts, bar position, second-dataset flag) with what was last drawn. If either changed, it calls `draw_frame`. `draw_frame` replaces both lines' points first and sets the y and x ranges afterwards. Since changing an axis range rebuilds the geometry of every series attached to it, the freshly replaced points are reprocessed once for each range change. After that the function unconditionally resets both axis titles and the series names and toggles legend visibility, and when the second dataset is shown it adjusts the markers and calls `place_legend`. That happens even on the common frame where only data arrived.

My fix has two parts. In `draw_frame` I clear both lines before touching the axes, so each range change runs over empty series and costs almost nothing. Then I replace the points once the ranges are final, so each line's geometry is built exactly once per frame. I keep range computation working from `series` rather than from the chart lines, which is why clearing first is harmless. I'll leave a comment explaining the ordering, because the code looks redundant without it. I could detach the series from the axes during the update instead, but clear-then-replace is simpler and keeps the attachments intact.

The second part is that `update_plot` already knows whether the settings differ. I pass that as a flag and move titles, names and legend handling into `draw_captions_and_legend`, which runs only when settings changed. The first frame still counts as changed, because `drawn_` starts empty. Line2 is replaced only when the second dataset is shown; otherwise it stays cleared. If the second dataset is toggled off, settings change, so names and legend visibility update then. The "both legend entries visible even when line2 is empty" comment still applies. The header needs the new signature and the new helper declaration.

The benchmark should time `update_plot` and `render` separately and print both. A test should pin down that captions and legend still update when only the settings change, and that `frames_drawn` still counts data-only frames and skipped idle frames correctly.